The progress windows (frmProgress and the copy window frmCopyProgress) and other forms such as the memory-card chooser find their controls by name string every time they touch them, through control<QLabel>("lblOperazione") and similar calls. They also share their look through a helper namespace that takes the raw widget. A typo in a name only shows up at run time as a null pointer, the code is noisy, and the shared progress behaviour lives outside the windows that use it. I want the forms to hold typed references to their controls, and the progress windows to share their behaviour as proper window code.

Right now frmProgress builds its controls through ProgressLook::build and then, in many of its handlers, looks the controls up again by name. Step fetches lblPerc and lblNumFile, ImpostaOperazione and picAnnulla_Click fetch lblOperazione, and onUnload fetches the tmrCicla timer. Bar drawing and leaving the top go through static ProgressLook functions that take widget(), and unload permission through the static ProgressLook::allowUnload. frmCopyProgress repeats the same pattern. Each lookup repeats a string literal that has to match the one given to the Builder, and the compiler cannot check that the two agree.

The cleaner shape is a ProgressWindow base class between Form and the two progress windows. It builds the shared controls and keeps lblOperazione, lblPerc and lblNumFile as typed members, and it offers setBarWidth, barWidth, allowUnload, unloadFromTop and kBarFull as members. Then frmProgress calls buildProgressControls with its caption and cancel handler, and everything else reads like ordinary member access. I considered keeping ProgressLook and only adding cached pointers. That would leave two windows each storing the same three labels, and the helpers would still have to dig the bar out of widget(). A base class keeps that state in one place.

Controls that belong to a single window get their own Control<T> member, assigned from the Builder's return value. That covers tmrCicla as a Control<FormTimer> in frmProgress and cmdFlash as a Control<QComboBox> in frmSelectFlash. The header only needs forward declarations (class FormTimer, class QComboBox), so frmProgress.cpp swaps its QLabel and QTimer includes for ClickableLabel.h. I'm assuming Control<T> converts to bool and becomes null once the form unloads. Existing null checks depend on that: tmrCicla_Timer tests lblOperazione before toggling it, and selezione() tests cmdFlash. That still needs a look in the Form code. If the members pointed at destroyed widgets, those guards would mean nothing.

A few edge cases matter. picAnnulla_Click already returns early when the window is not loaded, so touching lblOperazione after that check is fine. IncrementaContatoreFile and ImpostaOperazione call load() before they use the labels, so the members are filled by then. The blink in tmrCicla_Timer must keep using isVisibleTo(widget()) rather than isVisible(). Otherwise a window that is loaded but hidden would stop toggling. onUnload must stop the timer before unloadFromTop. The rounding in Step's percent calculation stays exactly as it is.

Beyond this file, frmCopyProgress needs the same treatment. Its header derives from ProgressWindow, its constructor forwards the name and id, and onLoad and avanzamento use the member labels. frmSelectFlash's onLoad and selezione switch to cmdFlash. ProgressLook.h then has no users left.

For tests, the progress test fixture's bar() reads ProgressLook::barWidth and should call win().barWidth() instead. The by-name control<QLabel> lookups in the test helpers can stay, and they now usefully check that the members and the builder names still match. The existing tests should go on pinning down that steps move the bar and the percentage up to the maximum, and that the file counter shows and hides depending on NumFile. Cancelling should still set AnnullaOperazione and the 70008 text.